The death test that checks the program ends with exit code -1 (255) when the update thread cannot be created rests on timing. It first waits for the fixture's update thread to finish a cycle, while the browser fetch thread may still be running as the process exits. The child also leaves temporary folders behind. The exit path should be tested with the fixture's own threads still at work, failing if any of them survive the exit, and the child's temporary tree should be left clean afterwards.

At present the death test's lambda pumps until Form_Update->UpdateThread->CyclesDone() reaches 1, with a limit of 5. Only then does it cap address-space growth and construct a second TForm_Update. That wait only hides the real question: whether the exit path stops threads that are still working. It covers the update thread alone and passes or fails depending on how fast the fetch is. I will drop the wait and call testsupport::FailExitWhileRunning with the thread names "Update" and "Browser". The exit then fails if either thread is still running when the process tears down, so the test now states what the program must guarantee. The test comment changes to say that the fixture's fetch threads are stopped before teardown, not that they are waited out.

The child runs the test again in its own process, so whatever it writes to temporary folders has to go to a tree of its own. A testsupport::ChildTempDirs under temp_ / "child" handles that. The other backup test uses it the same way. The skip when the cap does not work, the threadsafe death-test style and the expected exit code 255 all stay as they are. Probably the program's exit handling has to join these threads for the test to pass, and that still needs checking.